When the target is SQLite, emptying an existing table with --if-exists truncate, or deleting rows the source no longer holds with merge --delete-missing, removes rows that another table still refers to by foreign key. PostgreSQL would refuse. The step should fail and be named instead.

In RemoveMissing, after building the index, I open a transaction on the target, count the rows the removal will hit, run plan.remove and commit. If anything throws, I roll back, swallow any rollback error and rethrow. None of this asks the target to check foreign keys. SQLite's connection checks none unless told with PRAGMA foreign_keys, so a row a child table points at just goes. Truncate has the same gap around its EmptyTableStatement. The dialect should decide what statement switches checking on and off, empty where keys are always checked. SendSession can wrap any deleting step in it and switch it back off even when the step throws.

The whole transaction must go inside that wrapper. SQLite ignores the foreign_keys pragma inside an open transaction, so turning it on after BeginTrans would do nothing. Truncate needs the same wrapping around its WaitOutTransient call. A test should hold a child row referring to a parent row that the send would delete, and run both truncate and merge --delete-missing. It should expect status 2 and "FOREIGN KEY constraint failed", with the referenced row still there. Once the child row is gone, truncate should succeed.